The test helper that converts a position into a Shredder-style FEN builds its string from the fixed 128-byte buffer filled by fenString without any length bound. This relies on a terminator being present. The helper should read no further than the buffer holds, so the tests stay robust and pass static-analysis checks cleanly.

shredderFen calls fenString into a 128-byte stack buffer and then constructs a std::string straight from the char pointer. That constructor scans for a NUL. If fenString ever fills the buffer without terminating it, the read runs past the end of the array. Linters also tend to flag this pattern. The cleaner fix is to build the string from the buffer plus a bounded length, using strnlen capped at sizeof buffer. That needs <cstring>. I prefer this to writing a terminator into the last slot myself, because it doesn't depend on how fenString handles truncation. I'll also make the string const, since it is only read afterward.

While I'm in here, I'll replace assigning a string literal to an empty rights with push_back('-'). The behaviour is the same, and it avoids a literal-to-string assignment that the same tooling may complain about. Everything downstream is unchanged: the find calls on the two space positions, appending the castling letters per file, and splicing the result. Existing tests that compare against Stockfish-style Shredder FENs should keep passing. Those include cases with no castling rights, where the output must still contain '-'.